The interaction tests track the most dialog boxes ever open at once, but a box that is answered immediately can appear and disappear between two samples of the watch timer. The peak count then misses it, and assertions built on it become flaky. Every box that appears should be counted.

Right now `mostBoxes` is updated only from a lambda on `boxWatch`, a `QTimer` firing every 5 ms. In the unsupported-files test, the loop pumps until a box is up and then presses `ui::kIdNo` right away. That means a box can be shown and dismissed entirely between two timeouts, and `mostBoxes` never counts it. Whether the peak is seen depends on timing, so checks that rely on the maximum can pass or fail by luck.

I'll pull the update into a small `NoteBoxes()` member. The timer calls it, and the test calls it just before each answer, when the box is known to be up. Another option is to shorten the timer interval, but that only narrows the race and never closes it. Sampling at the moment we act makes sure every box we answer gets counted.

Other tests that answer boxes the same way probably need the same call, and that still needs a look. The test should pin down that `mostBoxes` reflects at least the boxes that were actually answered, whatever the timer's timing.